Reading a grid's heights walks every height a second time after parsing, only to find the lowest and highest values. For large grids this wasted pass matters. The extremes should come from the parse itself and stay the same as now, including ignoring heights past the grid's last cell.

Today `readGridHeights` parses the file, possibly in two parts (`first` and `rest`), and then calls `finishGrid`. That function loops over `out.heights` to move `zmin` and `zmax` from their 35000 and -1000 starting values, then detects the contour interval for comparison grids. `parseRange` already touches each value, after turning DEM nodata into 0, so I'll track the extremes there in `RangeResult`. I'll then combine the two parts with the same "only beyond moves it" comparisons. Both places will share one small helper and the starting constants so they cannot drift apart. `finishGrid` stays for its other callers, probably. It reuses the helper, and its contour step moves into its own function so `readGridHeights` can call that step alone.

The tricky case is the second part parsing more values than the grid has cells. Only `take` of them are copied, so taking `rest`'s extremes as they are would let stray trailing numbers leak in. When `take` is less than `rest.count`, I reset `rest`'s extremes and recompute them over just the taken values. A test should append huge positive and negative numbers after the last cell and check that the extremes match a single straight read.